When qfu runs an update program under Wine, the program's own error output (Wine's messages included) does not appear on qfu's stderr in step with what the box showed. A message such as a power-cut line can end up out of order, or not tied to the box's progress. The program's stderr should reach qfu's stderr in order with the box's events, after what the box showed before it.

Right now `Poll` opens the trace at `path_`, returns early if the file does not exist yet, reads everything past `offset_` with `pread`, splits it into lines for `Event`, and closes the file. It does nothing with the program's stderr. The launcher can send the program's stderr to a file in the work folder, `stderr.txt`, opened in the forked child just before `execve`. The follower can then tail that file the same way it tails the trace. I'll add an errors path and its own offset. After the trace's events are handled, I copy the new bytes to fd 2. Doing it in that order means an error line comes after what the box had already shown. The path is set from `RunTheUpdate` through `workDir()`.

The early return has to go, because the errors file may exist before the trace does. So the trace loop and its `close` only run when `fd >= 0`. If no errors path is set, or the errors file cannot be opened, `Poll` just returns. Writes to fd 2 loop over short writes and stop on an error rather than spin. A test should show that errors written between two events come out after the first event's output and not before it, and that nothing breaks when either file is missing.